In movies older than SWF 6, when a PlaceObject2 puts a new character at a depth that already holds one, the player only stacks the newcomer beneath for shapes, texts, bitmaps and morphs. Clips, buttons and fields replace what stands there instead. The older players kept both characters, the earlier one on top, whatever their kinds. Both showed, scripts found each by its name, and a clip left beneath kept playing. The player should match that: both stay visible, name look-ups reach the one beneath, and its timeline advances. Masks remain the exception.

Today a display object carries a Beneath vector of other characters at its depth, and the comment on it restricts that to characters no script reaches. The engine therefore replaces clips, buttons and fields at a taken depth in pre-6 movies. To keep both, the engine's stacking test has to allow any kind except masks, since what a mask clips is keyed by its depth. I have to fix the comment on Beneath to say that any character, clips included, can sit there and be found by name.

The hard part is name look-up. FindByName and the name index work per depth over the list's own entries, and the object beneath is nested inside the top one, so scripts would never see it. I could make the index aware of nested objects. But Beneath is rare and nearly always holds unnamed shapes, so I'd rather not slow every look-up. Instead the list keeps a flag, set when a named object goes beneath. A FindBeneath helper walks each depth's Beneath entries, lowest depth first, only when that flag is on, and returns the first the caller's predicate accepts. The engine sets the flag at the moment it pushes a named object under a new top. Callers probably fall back to FindBeneath when FindByName misses, so the one on top still wins. FindByName's comment should say so.

The flag has to travel with the list. Move assignment copies it and clear resets it, otherwise a cleared list would keep scanning for nothing, or a moved-into list would miss named objects. Removal of the named object does not reset it. That is harmless, since a later scan just finds nothing. Sprite stepping also needs to visit Beneath entries so a clip under another keeps playing.

The test should place two named clips at one depth before SWF 6 and check several things. Both clips' pixels should show, the earlier one on top. typeof on both names should give movieclip, and they should compare unequal. The one beneath should reach its second frame and trace. From SWF 6 the second placement should still be dropped.